Typing into a GUI text field still drives the game. Pressing space in a text box toggles playback, and every other key counts as a gameplay press. Escape and F12 should keep working while typing, so the player can still quit or hide the GUI. Hits are also judged late. A key, click or touch is timed when the frame gets around to it, not when it happened, so timing jitters by up to a frame, which matters in a rhythm game. Keystrokes meant for the GUI should stay in the GUI. Presses and releases should be judged by when they actually occurred.

Right now `processEvents` polls SDL events, hands each one to `UISystem::processEvent` when the GUI is visible, and then always passes it to `handleEvent`. A key-down that is not a repeat goes into `keysPressed` unconditionally. So with a text field focused, space still sets `playToggle`, and letter keys show up as game presses. The input layer also keeps only the fact that something happened. `keysPressed` and `keysReleased` are sets, the mouse has just `mouseWentDown`/`mouseWentUp` booleans, and touches have flags. Anything that judges a hit can only use the frame's time, not the moment of the press.

For the keyboard, I'll ask the GUI whether it wants text input. That needs a small `UISystem::wantsTextInput()` wrapper around ImGui's `WantTextInput`, guarded against a missing context. I'll take the answer once per `processEvents` call, before the poll loop, and only when `guiVisible` is true. ImGui settles that flag during its frame, not as each event comes in. Asking per event after `processEvent` would give the same answer while making it look as if focus could change mid-batch, so one value for the whole batch is more honest. When the GUI takes text, key-downs are dropped before they reach `keysPressed`. Escape and F12 are the exceptions, so quit and the GUI toggle still work. Key-ups stay unfiltered. That way a key held before the field took focus is still released cleanly. A stray release with no press should be harmless, but the consumer needs a look to be sure.

For timing, I'll store SDL's event timestamps instead of flags. `keysPressed`/`keysReleased` become key-to-timestamp maps, which also means the header declarations must change. The mouse gets `mouseDownAt`/`mouseUpAt` beside the existing booleans. `TouchPoint` gets `pressedAt` and, on both finger-up and finger-cancel, `releasedAt`. I'm not stamping events with the time at handling. Events wait in the queue until the next poll, and that wait is exactly the error I want gone. SDL3 event timestamps are on the same nanosecond clock as `SDL_GetTicksNS`. The audio side will record `streamClockNs` next to every `streamTime` update, so the game can probably convert an event's timestamp into stream time by offsetting from that pair.

Outside this file, the game's separate `updateCircles` and `handleInput` calls fold into one `updateRun(input, height, dt)`, which should read these timestamps. Any other readers of `keysPressed` that treat it as a set need checking. Quitting mid-run should also save the run, the same as leaving by the exit button.

Tests should pin down several cases. With text input active, space neither toggles playback nor appears in `keysPressed`, while Escape still sets quit and F12 still toggles the GUI. With the GUI hidden, the text-input state is ignored. Repeats are still skipped. Stored timestamps equal the event's own timestamp for keys, both mouse edges and touches, including a cancelled touch, which must set `releasedAt` and `released`.